A file holding only the single byte 0x1F, which is a gzip file cut after its first byte, is read today as an uncompressed file. It should be treated as a truncated gzip stream, so the reader reports the damage instead of parsing a stray byte as plain text.

The constructor of RecordStream reads until at least two bytes are in or the source ends. It sets compressed_ only when cend_ >= 2 and IsGzipMagic matches. A source that ends after one byte therefore always falls into the plain branch. That byte is copied into buf_ and read as uncompressed data, even when it is 0x1F, the first magic byte. No real uncompressed record starts with 0x1F, so that case is far more likely a gzip file cut short. I add a second condition: cend_ == 1 and the byte, cast to unsigned char because cbuf_ holds plain chars, equals 0x1F. I keep this narrow rather than loosening IsGzipMagic, so the two-byte check stays exactly as it is.

An empty file and a one-byte file with any other value still go the plain way. I still need to check that the gzip path reports a single byte cleanly as a truncation and does not hang or crash. Tests should cover a one-byte 0x1F file, which should yield the truncated-gzip failure, a one-byte file with another value, which should stay plain, and an empty file, whose behaviour should not change.